The vocabulary range check has no pinned-down rule for keywords whose minimum or maximum is a small fraction. A minimum such as -0.5 with a maximum of 0 should count as no limits, while -1.5 should enforce them. Callers need this to hold reliably.

The range check decides whether a keyword has limits at all before it compares a value against them. The rule I want is that limits apply only when at least one of them rounds up to something other than 0. With a minimum of -0.5 and a maximum of 0, both round up to 0, so any value passes. With -1.5 the minimum rounds up to -1, so the limits are live. I still need to read how VYNRANGECHECK decides this today and align it with that rule, probably where the stored floats are read.

The test should write straight into keyword x's record through KeywordRecord and call VYNRANGECHECK with a null limit pointer, so the check must tolerate that pointer. It should pin three results: -7 under a -0.5 minimum returns 0, -7 under -1.5 returns 1, and 0.5 above the maximum of 0 returns 2.